The quote list grinds to a halt when it holds a very large number of quotes and the user selects many of them. Opening Manage tags on a big selection, copying, deleting, or running a list action all walk every checked row element. Deleting removes quotes one row event at a time. Sorting by date reads each row's timestamp from the DOM. Each of these also assumes every row exists as an element. The list should handle huge selections smoothly, including rows not currently built in view, and a selection of thousands should be deleted as a single operation.

Right now the quote-list controller works on row elements everywhere. `rows_for_menu` finds the target row, checks it if it is not already checked, and returns `cgrid::checked_rows(table)`, which is a vector of elements. The manage-tags caller then looks up `div.quote` in each row to read its id. `open_manage_menu` writes all of those ids into a space-separated "qid" attribute on the popup. The tag-menu behavior later parses that string back, number by number. `time_key` reaches into each row's cells to build a sort key, and `sort_rows_by` reorders the DOM. Deletion listens for `ROW_DELETED` and sends one `delete_quote` per row.

All of this breaks down once the grid becomes a long list that keeps only the rows in view. A checked row that is not built has no element, so it cannot be found, read, or sorted through the DOM. Even where every row does exist, a million-id attribute string and per-row lookups are costly.

The grid side now works by index. It has `row_index`, `is_row_checked`, `select_row`, `checked_count` and checked row ranges. `hdcontroller::checked_quotes` reads ids through `row_key` for long lists. I will move everything here to those.

Changes in the controller:
- `rows_for_menu` becomes `select_for_menu`. It resolves the row index, selects that index if it is not checked, updates multiselect, and returns the table. It returns nullptr when there is no index.
- `run_row_menu_action` compares `checked_count > 1` and hands the list form the table itself, not the parent of the first row.
- `run_list_menu_action` fires with the table whenever anything is checked. It no longer picks out the first `div` when exactly one row is checked. I believe `current_row_entry` and the list-form handlers cover the single case, but that needs a look.
- Copy takes its ids from `checked_quotes`.
- Delete listens for the new `ROWS_DELETE`, which carries the table. It sends one `delete_quotes` with every checked id, so a large selection is committed once instead of as thousands of separate deletes.

For the manage-tags menu I considered keeping the attribute and encoding it more compactly. It would still be a huge string for a huge selection. Instead I keep the ids in a function-local static vector, `menu_quotes()`. `open_manage_menu` takes its vector by value and moves it into that store. The menu behavior iterates the stored ids directly, so the parse step and its early return on a bad number disappear. The `he` parameter is no longer needed there. One consequence: the stored ids persist until the menu is next opened. A stale entry is harmless, because the items only act while the popup shows after an open.

Sorting moves to the model through `model_events::sort_quotes`. A DOM sort cannot reorder rows that do not exist, and the model already knows each quote's stamp and id. I need to make sure the model handles that event and that the view re-renders in the new order. The event must keep the same ordering the old key gave: by timestamp, with ties broken by id.

Edge cases:
- A right-click on a header row or a row with no index must return nullptr and do nothing.
- Opening Manage tags with nothing checked must not open the popup. `open_manage_menu` still returns on an empty vector.
- Delete and copy with an empty selection must stay no-ops.

Tests should pin down several things:
- Checking and deleting many rows, including ones outside the built range, sends exactly one `delete_quotes` containing all of their ids.
- Manage tags on a large selection ticks a tag on every selected quote.
- Copy returns ids in row order.
- Both sort directions order by stamp, then by id.
- A menu on an unchecked row selects that row alone first.